Progress and error reports should go to the most recently accepted connection while it is open. Today they go to whichever connection's reader thread starts last. If an older connection's reader starts late, it takes the reports away from a newer client, so the newer client misses its playback progress.

Right now snd_attach_client(fd) just stores fd in socket_id under m_report_lock. Each reader thread calls it at the start of ThreadSocketReadFunc. The report target therefore depends on thread scheduling, not on accept order. Two connections accepted close together can end up with the older one receiving reports. The accept loop in snd_server_run is the only place that knows the true order. I'll number connections there with a counter, hand the number to the reader thread, and pass it into snd_attach_client. Attach then takes over only when the number is greater than the last one it saw. Comparing under the same lock keeps this consistent with detach. Attaching from the accept loop itself would avoid the extra parameter. But it would set socket_id before any reader owns the fd and could race with close paths, so I keep attaching in the reader.

The header comment has to change so the contract says "accepted last". ThreadSocketReadFunc's declaration also gains the number. The remembered number should probably survive a detach, so a stale reader that starts after the newest client has gone still never takes over. Whether detach leaves it untouched needs a look when I write this.

Tests that assumed "started last" need rewording. They should pin down that the client accepted second gets the reports even when both are open. One test should also have the first client use its connection before the second opens, to confirm the reports go to the second. Replies checked after playback may now be mixed with progress reports, so those checks have to skip the progress lines.